The server catalogue downloaded from the network is trusted too far. An entry's address can carry line breaks, a scope suffix, blanks, an octal form, a leading option, or be empty, and the parser still takes it as a server to connect to. Names and cities can also carry control characters into the list and the log. Such entries should be dropped, each with a readable warning that names the server. Display texts should lose their control characters, and no log line should carry one.

Today `parseServerList` probably copies the address, name and city text from the catalogue as they are. An address like "10.0.0.1" followed by a line break and more words then ends up wherever the address goes. The same characters also land in the log verbatim, where a line break forges extra log lines. That needs checking in the parser. The fix is to accept an address only if it is a single IPv4 address or a host name. Trying to list the bad forms one by one would always miss one. Anything else drops the whole server with a warning. Name and city are display text, so I clean them rather than reject them: control characters are stripped, and the rest is kept.

The warning has to name the server and quote the address. The quote must escape control characters, for example as \x0a, so the warning stays on one line. The form is "NetworkApi: Dropped server '<name>': its address '<escaped>' is neither an IPv4 address nor a host name". A city text with a percent sign, such as "Amsterdam%eth0", is only text and must survive. A host-name address like nl8.example.net must stay accepted.

For the test I need a catalogue fixture with these entries, loaded through `TestSupport::readSupportFile`. It should pin several things: that exactly the two good servers remain, and that the name is stripped to "nl7up /bin/sh". It should also check that there are exactly nine warnings and that each dropped server (lf, crlf, scope, scope4, blanks, octal, short, option, empty) is named once. It should check the exact escaped text for the line-feed case. Finally, no warning or info message may contain any character of category Other_Control.